Each end-to-end test fixture that drives jyx against the simulator carries its own copy of the same plumbing: starting the simulator, running jyx with the address, and filtering the requests the simulator received. The copies already drift in timeouts and return types. The device tests should use one shared fixture base so that all suites behave the same.

Today DeviceE2E derives from ::testing::Test and defines its own helpers. startSim stores the address and starts sim_ with the extra args. jyx prepends the jyx binary path and -a address and runs with a 30000 ms default timeout. received returns the OpsRecords whose dir is "rx" and whose cmd matches. The fixture also owns sim_ and address_. The Verdict and SPI fixtures repeat nearly all of this, with small differences: they pass a --state dir, Verdict appends --exit-code, and Verdict's received returns a count instead of a list. I am moving the shared pieces into a SimE2E base alongside SimLogClient. Verdict and SPI then only set simArgs_ in their constructors, and Verdict also sets exitCode_.

For DeviceE2E nothing needs configuring. It uses no state dir and no --exit-code, so it only switches its base class and drops its own startSim, jyx, received, sim_ and address_. gpioSets and the wait helper stay and call the inherited received, which returns the same vector as before. One thing still needs a check: the 30000 ms timeout this fixture relied on should still be the default in the base's jyx declaration. The existing power-on and GPIO tests should pass unchanged and pin the behaviour down.